The level meter runs ahead of the sound. The tap on a voice receives each block at the moment the feeder mixes it for the device, and that is the point where it is measured and counted. The device, however, plays the block later, after everything already queued in front of it. So the bars react before the listener hears anything: a transient shows early, and at a stop or an end the meter falls while the tail is still audible. The meter should show what is being heard. The per-channel sums and peaks each block feeds it must stay the same, and only their timing should follow the device clock.

Right now `MeterTap::add` does two things in one call. It takes the slot through `m_slot` and the `m_busy` handshake with `take()`. Then it walks the interleaved samples, starting from `firstChannel % channels`, and builds local per-channel arrays of sum of squares and peak, skipping channels at or above `kMaxChannels`. Finally it folds those arrays into the atomic `Sums`, along with the sample count and channel count. The voice calls it while mixing, so the meter is ahead of the device by however much the device has queued.

I want to measure at mix time and commit later. Holding on to the raw samples until the device clock reaches them would mean copying every block into a buffer. A block's contribution, though, is just a small fixed record: per-channel sum of squares, per-channel peak, a sample count and a channel count. So I pull the loop out into a static `measure` that fills a `Block`, and the commit into `addBlock`, which does the slot and busy handshake and the atomic folding. `add` stays as `measure` followed by `addBlock`, so existing callers behave exactly as before. The voice can keep a short delay line of `Block`s and call `addBlock` once the played position passes each one. Because `measure` is static and touches no atomics, the feeder can run it on its own data with no concern about `take()`.

The edge cases need to carry over exactly. A NaN still goes only into the sum, since it never compares greater than the stored peak. Channels at `kMaxChannels` and above are still skipped, but they still count toward `samples`. `measure` bails out on an empty count or a non-positive channel count, and leaves the block untouched in that case. `addBlock` likewise ignores a block with zero samples or no channels, or one that arrives while the tap is disabled. The enabled check therefore happens at commit time, which fits: a meter switched off before the block is heard should not count it. `measure` accumulates rather than resets, so a caller has to start from a fresh `Block`. The header needs the struct and the two declarations.

A test should pin down the equivalence. Calling `add` on a buffer must give the same `take()` result as calling `measure` then `addBlock` on that buffer. That covers a `firstChannel` offset, a channel count above `kMaxChannels`, and a NaN sample. It should also check that committing an empty block, or any block while the tap is disabled, leaves the span unchanged.